A database file written in the older format has no record of which constraint names the engine made up. Opening such a file must still give a sensible `is_system_named`: its existing constraints should read as named by whoever made them. Constraints added afterwards should report correctly whether the engine named them. Catalogue queries and scripts depend on that flag.

The older-format fixture, FormatOneFileTest, opens a file that kept no note of generated constraint names. I need a test that pins down how `is_system_named` behaves there. The primary key already on `cobros` should report 0 in sys.key_constraints. Guessing from the name's shape would wrongly flag names that people chose, and the file holds nothing better to go on, so treating old constraints as named by their makers is the honest reading. After that, the file is used as usual. An ALTER TABLE that adds an unnamed CHECK together with a named `ck_cobros_tasa` in one statement should produce exactly one system-named check on `cobros`, and the named one should report 0.

I also want the new unnamed check to actually be enforced. Inserting `id = -1` should fail with 547, so the check is real and not only a catalogue row. The test goes next to the existing today's-format cases but uses the older fixture. I still need to confirm that `scalar`, `run` and `nativeErrorOf` behave the same for that fixture.